In echo mode (/E), the destination is checked but never created, and renames are skipped. As a result, later steps of a dry run see a tree that differs from what a real run would see, so the reported result can differ from the actual one. Echo mode should record what it would create or rename and then behave as if those changes had been made. A destination containing "*" or "?" should be refused in every mode, with the argument named in the message.

Today setupdst expands and checks the destination and creates it unless /E or /DEL is set. casedir renames the entry to the /L or /L+ case unless /E is set, and movefile simply performs the platform move. Under /E nothing is made or renamed at all. Any later lookup of the same path therefore finds nothing, or finds the old spelling, where a real run would find the new state. The directory walker is already moving its listings onto fs_findfirst, fs_findnext and fs_findclose, so an echo-aware layer sits between the walk and the platform. The plan is to have the echo paths in these helpers record the directory or rename in that layer instead of skipping it. Adding ad hoc special cases at every reader would cost more and drift. movefile in echo mode should go through fs_move, so it still fails wherever the real move would fail, for example when the target exists.

setupdst also needs to refuse a destination holding "*" or "?". On Linux such a name literally made a directory named "Q*", while Win32 failed on it. The refusal must come before anything is read or made, and must apply to the /DEL reference as well. The header comments need updating to match. Tests should check the message "Error! wildcard in destination: " followed by the argument, exit status 1, no reading line, and both trees left unchanged.